The wheel drawing still works from its own flat copy of the wheel. It stores the ERD, the flanges, the angle difference and the hole counts as text, and it copies every style colour field by field. The sheet and export code fill that copy from a wheel that is already parsed and then read the numbers back out again. That is a second place to keep in step with the wheel every time a field changes. I want the drawing to take the wheel itself plus only what is specific to one drawing, and the sheet tests updated to match.

Today DrawingInputsOf builds a WheelDrawingInputs from a LacedWheel. It formats the ERD, both flange diameters and the angle difference with FloatToStr. It turns the hole counts into text and leaves that text empty when the count is zero. It also copies every style colour one by one. The drawing then parses those texts again. HoleCount checks each count against kMaxHoleCount, and RequireHubCountChosen and RequireRimCountChosen turn an empty text into a "choose on the Data tab" message. The wheel is numeric already, so the round trip through text only adds duplication and parsing paths to maintain.

I'm replacing the flat struct with a DrawnWheel. It carries the Wheel unchanged, plus a frame holding the width, the height, the credits flag, and the first field that could not be read. That last field comes from the WheelReading via FirstUnreadable over ERD, the flanges and the angle difference. The hole counts stay out of that list because they come from lists, so "none chosen" should still produce the drawing's own message. I could keep the text struct and just fill it differently, but that would keep the parsing the code is trying to drop. MeasureWheel now takes the Wheel directly, and ScaleWheel gets BeadSeat(wheel). PaintDrawing sizes a copy of the frame to the sheet box and passes the wheel and the frame separately. ComposeSheet sets numbers and hubNumbers on the wheel's style.

In the tests, the spoke-colour test computes the scale and radii straight from sheet.drawing.wheel and the box size. The export tests use DrawnWheel. The "cannot be drawn" case now sets wheel.hubHoles to 0 instead of clearing the hub count text. It still has to throw EWheelInputError and must leave no PNG behind, which pins down that a zero hole count cannot be drawn.